The zero date-time (1899-12-30 00:00), which stands for "never" or "no time", is currently built separately in the download cycle and in the API time parser. I want one shared definition so every "never" value is the same and they cannot drift apart.

Right now `cDownloadCycle` has its own static `ZeroDate()`, which builds `QDateTime(QDate(1899, 12, 30), QTime(0, 0))` and uses it to initialise `m_lastHourlyRun`. `APITimeToLocal` builds the same instant separately, with an explicit `Qt::LocalTime`, for empty input. Two copies can drift in date or time spec, and then a "still due" comparison against the hourly run could quietly stop matching. I'll drop `cDownloadCycle::ZeroDate()` and use the shared `ZeroDateTime()` everywhere. It probably lives in app/modSQL.h, so the cycle header and the parser source need that include. I'm removing the class static rather than keeping it as a forwarder so there is only one name to reach for.

The cycle tests also call the old static and have to switch. One checks that `HourBoundaries` from the zero date to midnight of the test day is greater than 1. The other checks that after a pause skips the hourly block, `LastHourlyRun()` still equals the zero date. These tests should keep pinning two things: the skipped block leaves the run time exactly at the shared zero value, and a run that never happened counts as many hour boundaries in the past.